The cassette stage and the filter designer each keep the same nine filters (high-pass, three low-passes, low shelf, four peaks). Preparing, resetting, reading designs out and setting designs in are written out filter by filter in both places, and the stage's staggered step spells out all nine sections twice. Adding, removing or reordering a filter means editing many parallel lists, and a missed one fails silently. I want one shared description of the nine filters used by both places, and a step routine that covers every section without hand copies. Audio output must stay exactly the same.

Today CassetteStage::prepare sets each filter's rate by hand, with double precision for highPass and lowShelf and float for the low-passes and peaks. reset clears the nine filters one by one. useDesigns calls setDesign on each, and captureDesigns builds carriedDesigns from nine getDesign calls plus nine getPairCoefficients calls. CassetteFilterDesigns::prepare repeats the same rate setup, and design() ends with the same eighteen assignments into a Set. Each list carries the filters' order and types separately, so they can drift apart without any warning.

I will add a small Filters struct inside CassetteFilterDesigns that holds references to the nine filters. It gets prepare(sampleRate), reset(), capture(Set&) const and take(const Set&). Both the stage and the designer get a private filters() that returns it, bound to their own members. References are the right choice here. Moving the filters into a shared member struct would touch every use of highPass, peak1 and the rest, including the per-section runFilter specialisations that use them by name. A reference view leaves storage and the hot path as they are. The struct is cheap to build, so calling filters() at each site is fine. capture assigns field by field. That gives the same result as the old aggregate initialisation, as long as Set holds only the nine designs and pairs, which is how it reads. take keeps filter state and swaps only designs, just as useDesigns did, so applyFiltersToPart behaves the same.

In the designer, prepare starts with filters().prepare and keeps its cutoff logic after that. design() should probably end with filters().capture(set) in place of the removed assignments. I still need to check that the designer's own filters() picks up its members and not the stage's.

runFiltersOfStep currently has a fast path when t >= numFilters - 1 and t < numSamples, where it runs sections 8 down to 0 and returns. Otherwise it checks each section with active. I will make it take a std::integer_sequence<int, fromLast...> and fold over the comma operator. The section is last - fromLast, and it runs when everySection is true or active() holds for it. The order is the delicate part. Each section has to read what the section before it produced at the previous step, so they must run from the last section down. A comma fold runs left to right, and make_integer_sequence yields 0 through numFilters - 1, so last - fromLast goes from 8 down to 0. That keeps the order. Using the index directly would run them forwards and quietly wreck the pipeline. The caller in runStaggeredFilters passes std::make_integer_sequence<int, numFilters>(), and the header declaration changes to match. Both files need <utility>.

The carried array in runStaggeredFilters is declared without a value. By the step logic, no section reads a lane before the section before it has written it, so this is probably harmless. Still, zeroing the nine registers once per call costs nothing, removes any doubt and quiets maybe-uninitialised warnings. So I will set each one to _mm_setzero_ps().

On tests, this is a pure refactor, so the thing to pin down is unchanged output. That covers steady-tone gain at several frequencies and the phase of a tone through the stage. It also covers runs that cross block edges and part edges, where captured designs are carried over and put back through take. A run right after reset or prepare should match one on a fresh instance. In the test helpers, the two inline sine fillers in sineGainDecibels and tonePhases can become one tone(frequency, amplitude, sampleRate) helper, keeping the 0.25 and 0.05 amplitudes so the measurements stay the same.